Today `zpkhost check` makes every call in its own process. A module that crashes, aborts, exits or hangs takes the whole check down. A module that fails to load stops the run before anything is printed. Findings only show up after every module has been checked.

We want the check to survive misbehaving modules, with a per-call timeout, and to report each finding as it is made. Users also need ways to shape the run: list the rules, include or exclude rules by name, get JSON lines instead of text, show only failures, write a JUnit XML report, and make the calls in-process for debugging. Without this the command is not usable in CI against untrusted or buggy plug-ins.

Right now the check request carries only module paths. `checkModules` collects each module's violations and summary into a string stream and prints it only after every module is checked, so a module that fails to load throws InputError with nothing printed. Because every call happens in zpkhost itself, a crashing or hanging module ends the whole run. The cure is to run the calls in a child process. The simplest version of that is zpkhost relaunching itself with hidden `--child-channel`, `--child-step` and `--child-skip` arguments, so the child can resume from a given step, leave out the functions that already misbehaved, and report back over a channel. `--in-process` stays as an escape hatch for debuggers.

The request struct in this header grows the new fields: include, exclude, timeout (default 10 seconds), in-process, format, JUnit path, only-failed, list, and the child fields. The format field needs the format enum from the report header, so that header gets included here. The doc comment changes too. A module that cannot load becomes a finding of that module, and InputError is now thrown only for bad options, before anything is checked. That covers no module given, a timeout outside the range above 0 and at most 86400, and probably unknown rule names.

Tests should pin down a few things. `--list` works with no modules given. A timeout of 0 or a NaN is rejected. A crashing module yields a finding while the next module is still checked. The exit status is 1 whenever any module has a finding.